The device import tests for Suunto, MiniMitter, Polar and PowerLab Chart each keep their own copy of the same small helpers: the devices fixture folder path, a builder that joins lines with CRLF, a first-line extractor, and a loop that compares an imported RR series with the expected one. The copies have drifted. Polar's first-line helper takes a path while Suunto's takes text, and the series checks use different tolerances and failure messages. I want one shared set of helpers so these tests behave the same way and are easier to maintain.

In the Suunto test file, `kDevices`, `Lines` and `FirstLine` are defined locally in the anonymous namespace, and the fixture include is `devices/expected.h`. Inside `SuuntoTest`, the fixture check asserts that the sizes match and then runs `EXPECT_FLOAT_EQ` on each element. It casts the expected doubles to float and adds no index or fixture name to a failing element. Polar and Chart do something else: they use `ASSERT_NEAR` with 0.006. Polar's message also loses the fixture name.

I'll move all of these into one shared test header that also brings in the expected data, and pull them in with `using testing::...` declarations. The fixture `ex` alias stays as it is. The shared `FirstLine` takes text rather than a path, so Polar's callers will wrap the output in `Read`. Suunto already passes text and does not change. The shared `ExpectSeries` takes a name. Suunto passes `name`, Polar passes the file name or `c.file`, and Chart's own member goes away. Suunto's check will probably move from exact float equality to whatever tolerance the shared helper uses. That is a small loosening, and the Suunto fixtures should still be checked against it.

While I'm in these files, I'll put braces around the one-line `if (c.box) EXPECT_EQ(...)` in `BadInputLeavesNothing`, and around the matching line in Chart's `HeadTests`. gtest's assertion macros expand to if/else, so an unbraced `if` around them can draw dangling-else warnings. The tests should still pin down the same things: the header first line, the RR values and the marker side files. Each fixture failure should now name its source.